A relay whose configured name equals its default (for example "relay6 = Relay 6") appears in messages as "Relay 6", while an unnamed relay appears as just "6". The page and messages also label relays differently. Relays should be labelled one consistent way everywhere.

There are two labelling paths today. relayLabel returns the bare name when it matches defaultRelayName, giving "Relay 6", and otherwise returns "N · name". relayLabels decides by a different test: it shows only the number when the stored entry in relayNames is empty, and otherwise calls relayLabel. So a relay explicitly given its default name fails the emptiness check, falls through to relayLabel, and appears as "Relay 6" in a list where its unnamed neighbours appear as plain numbers. The cause is that the two functions ask different questions. Comparing the stored string with "Relay N" separately would only hide the mismatch.

I will make relayLabels the only formatter and have it compare relayName(relay) with defaultRelayName(relay), so empty and default-equal names give the same result. I will drop relayLabel rather than keep a second format. Any callers, probably the page code, need to switch to relayLabels with a single-relay mask, and I still need to check how a RelayMask is built for that. The header comment should say the page and messages share this format. In the config test, the relayLabel checks go, and the explicit "relay6 = Relay 6" entry is no longer needed there. A test should pin down that an explicit default name and a missing name both come out as the bare number in relayLabels, while "Pump" comes out as "5 · Pump".